The undo history stores each page as a flat list of colours, with the gradient direction packed into the last slot as 1 or 0. The "Ostalo" page has no direction, so it is handled as a separate special case. Every page should instead be recorded the same way as the rest of the skin editor describes it: its colours plus an optional direction. That way undo and redo stay correct without the history having to know each page's layout.

At present the history's Step keeps a before and an after std::vector<TColor>. EditHistory::edit and push copy and exchange those vectors in m_noted, and the page callbacks in the main form build them. For a colour page the callback pushes each box's Selected() value and then appends desno->isChecked() as 1 or 0. The show callback reads values.back() to pick the radio button. "Ostalo" gets its own read/show pair with no trailing direction. So a TColor slot quietly carries a boolean, and what the vector means depends on which page produced it.

The form and the image painter are moving to a shared PageValue from SkinTable.h, which holds colours and an optional direction. The history should store exactly that type. I will change the Step constructor, the members, apply(), and the locals in edit() and push() to PageValue. The logic stays the same: copy, std::exchange, std::move. EditHistory itself never looks inside a value. It only passes values between read, show and m_noted, so nothing else here needs to change. The header's Page struct and m_noted need the same type swap, and the include changes from Colors.h to SkinTable.h.

For edge cases, "Ostalo" has no direction, and show falls back to value_or(1) on the colour pages. PageValue probably needs to be copyable for std::exchange and for m_noted's copy in edit(), which still needs a check. A test should edit a box and flip a direction on a colour page, then undo and redo both. It should check that the colours and the checked radio button come back, and that undoing an "Ostalo" change restores its boxes and runs cbTacanOdgovorChange.